SEARCH has to read wildcard patterns the way spreadsheets do for that function. The shared pattern matcher only treats "~" as an escape before "*", "?" or "~", and keeps any other "~" as a literal. SEARCH instead lets "~" escape any character, and a "~" at the very end matches nothing. Criteria and lookups must keep their current tilde rules unchanged.

Today the WildcardPattern constructor turns "~" into an escape only when the next character is "*", "?" or "~". Before anything else, or at the end of the pattern, the "~" falls through to the ordinary literal branch. That is right for criteria and lookups, but SEARCH wants "~x" to mean a literal "x" for any x, and a closing "~" to stand for nothing. Rather than give SEARCH its own matcher, I add a TildeEscapes choice to the constructor and default it to Wildcards, so every existing caller keeps its behaviour. With AnyCharacter, a "~" in the last position ends tokenizing. Otherwise the escape condition simply accepts any following character. The order does not matter: the general escape test already requires a following character, so the trailing-"~" test only has to come before the literal branch.

In matches, when the current token is an AnyRun and it is the last one before token_end, I return true right away instead of recording a backtrack point, because that run can take the rest of the text up to the anchored end. The SEARCH function itself probably lives in the text functions. Because of that, the host fallback moves into a shared call_host_function so text functions can use it too, which needs a check. Tests should cover "~a" matching "a", a trailing "~", the Wildcards default still keeping "~a" literal, and a pattern that ends in "*".